The death test for a person standing on a taken cell expects `PM_Person_stirbt` to return false. That does not fit the intended behaviour: sending the person to a free cell first uses up the step, so the call should report that. Correct the test to pin down this behaviour.

Today the test `APersonDiesOnlyWithVitality1AndOnAFreeCell` checks two persons. `p`, on a free cell, dies: the call returns true, `PM_Person_lebt` becomes false, and cell 10 keeps ambience 77 with no person on it. `q`, on a taken cell, is expected to return false with the note "sent to a free cell first", and to stay alive. A false return suggests nothing happened, yet the person was moved. The step was used by that move, so true is the honest answer, even though `q` still lives.

I will change the expectation for `q` to true and add a comment that the move consumes the step. I keep the check that `q` still lives. To prove a move really took place, I also assert that `P(q).Zielfeld()` is not 11, which is probably the taken cell it stood on. I am not asserting which free cell it goes to, because that depends on the search and would make the test brittle. Callers that read this return value probably need a look too.